The round-trip benchmark for getting a phase image reports only wall-clock costs: per-stage times and the total. On a loaded machine those numbers swing with whatever else is running, so they cannot tell us whether a frame actually got more or less expensive. We want the benchmark to also report how much processor time each frame consumes across all threads of the process, so that cost stays comparable from run to run whatever the load.

The benchmark loop in BM_GetPhaseImageRoundTrip clears StageCost each iteration, runs a frame, and adds each step's Nanos to sums in milliseconds. After the loop it divides by state.iterations() and publishes counters named through kNames, such as raw_copy_ms and pp_run_ms. All of these are wall-clock measurements. The pipeline hands work off between threads, so wall time includes waiting and scheduling, and it grows whenever the machine is busy even if the work itself is unchanged. The benchmark's own per-iteration timing cannot show that either, because it measures only the calling thread or the wall clock. What I want is the CPU time of the whole process.

I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime once before the loop and once after it, which requires including time.h. The elapsed time comes from the tv_sec and tv_nsec differences converted to milliseconds and summed. A negative nanosecond difference is fine because the seconds term makes up for it. I divide by the iteration count and publish the result as a new counter, cpu_ms, next to the existing ones. I avoid per-iteration reads because the syscall would add overhead inside the measured region. The number includes setup done inside the loop, such as StageCost::Clear, and any background threads the process runs, which is acceptable for "what a frame costs". Anything that reads the counter names probably needs updating to include cpu_ms.